The fuzz harness reopens and reparses the same template file from disk at the start of every input. That wastes time in each iteration and lowers fuzzing throughput. Each input should instead start from an already-parsed copy of the template, while keeping the same starting state as before.

Right now the `Setup` constructor writes `Template` to `templatePath`. Then every call to `LLVMFuzzerTestOneInput` builds a fresh `RtfWordEngine` and calls `FileOpen(s.templatePath)`, so the file is read and parsed again for every input. The template never changes, so that work is repeated on every iteration. I want to parse it once inside `Setup`: close the file explicitly so the bytes are flushed, open it with a throwaway `RtfWordEngine`, and keep a copy of its `Document()` as `templateDocument`. Each input then calls `OpenDocument(s.templateDocument, s.templatePath)`, which takes a copy and still carries the path. The path probably matters for relative resolution or for saving.

The engine needs an `OpenDocument` entry point that leaves it in the same state `FileOpen` would. That is in another file, and I still need to check that it copies the document and does not alias the shared one. Otherwise one input could corrupt the template for the next. A test should check that opening from the cached document gives the same document, and the same later behaviour, as `FileOpen` on that path.